Writing a setting can silently change what other settings read back. A section or key name with stray non-UTF-8 bytes goes into the file raw, so a UTF-8 file stops being valid UTF-8 and its other values are read differently on the next load. A Windows-1252 file whose only non-UTF-8 byte is overwritten loads as UTF-8 next time, which changes the other values. A name Windows-1252 cannot hold is saved as "?" and can clash with an existing key. A carriage return ending the last line stays in its value. A write should affect only the key it targets.

Today `Write` runs only the value through `RepairUtf8`. `CheckSectionName` and `CheckKeyName` validate the names as given and pass them on unchanged. A name like "S\xD8R" therefore lands in the file as raw bytes. On reload the encoding detection sees invalid UTF-8, treats the whole file as Windows-1252, and "Tromsø" comes back as something else. The opposite case is just as real. In a Windows-1252 file with A=\xF8 and B=\xC3\xB8, B reads as "Ã¸". Once A is overwritten with plain "x", the saved bytes are valid UTF-8, and B reads back as "ø". `Trim` also strips only blanks and tabs, so "A=v\r" with no final line feed keeps the "\r" in the value until a line gets appended after it.

For names I want the same conversion as for values. `SectionName` and `KeyName` will repair first, then validate and return the repaired name. `ParseLine` and `Locate` must fold repaired names too, so that a lookup with the original bytes, even in another case ("n\xE5r"), finds the key written with "N\xC5R". For the Windows-1252 file that would read as UTF-8, I'd rather not guess differently on load. Instead `Save` appends a comment line naming the encoding, written in bytes that are not valid UTF-8 (æøå in Windows-1252). That keeps the detection as it is and pins the file to its encoding. The mark must be written once only: a re-save of a file that already carries it must give the same bytes. A pure-ASCII file reads the same either way and should get no mark, which is what `IsAscii` is for. Adding "\r" to `kBlanks` fixes the last-line case both before and after a write.

Names that Windows-1252 cannot hold, such as "Ł", would be saved as "?". That could merge them into an existing "?" key. So a `CheckEncodable` step should throw `SettingsError` for such a section or key in a Windows-1252 file, and the store must stay untouched. The header comments for `Write` and `Save` need updating to say this.

The test should pin down several things. A UTF-8 file stays UTF-8 after a write with stray-byte names, with exact saved bytes. The stray-byte key reads back case-insensitively. A legacy file keeps `Encoding::Windows1252`, keeps its original lines in the first 13 bytes, and is byte-identical after a second save. Both "Ł" writes throw while "?" keeps its value. The last-line "\r" is stripped. An ASCII rewrite gains no mark.